A palette given as a file name, whether through the palette option or a setup file's palette key, is read with no check on what the file is. Naming /dev/zero fills memory. Naming a FIFO that has no writer leaves the run waiting indefinitely. A folder or an oversized file should not be read either. Before reading, palette files should be limited to regular files of at most one megabyte. Anything else should end the run with a clear report that names the file and says what it is: a device, a FIFO, a folder, or larger than 1 MB.

Today resolve_palette takes a name that is not a built-in palette and reads it as a CPT file. As far as I can tell it does so without first asking what kind of file the name points to. A device like /dev/zero is therefore read without end, and a FIFO with no writer blocks the open or the first read. A huge text file is taken whole into memory. Setup files apparently get the same treatment: stat the path first, refuse anything that is not a regular file, and refuse a regular file larger than a megabyte. The palette reader should use the same rule, and its reports should be worded the same way, beginning "Palette file <name> is ...".

The check has to follow symlinks. A link named zero.cpt that points to /dev/zero must be reported as a device, not accepted because the link itself looks harmless. Stat-ing before the open is what keeps the FIFO case from blocking. Opening first and checking afterwards would already hang on the FIFO. The bound is inclusive: a file of exactly 1048576 bytes is read, and one byte more is refused with "is larger than 1 MB (1048576 bytes)".

The unit test should create a file of exactly one megabyte: a red-to-blue segment line followed by a comment that pads it out. It should check that table[0] is red and table[255] is blue, which shows the file was read rather than refused. A copy with one extra newline should be refused. The test also needs a FIFO, a folder, a symlink to /dev/zero, and /dev/zero itself, each checked against its exact report through test::is_report. mkfifo, mkdir and symlink require sys/stat.h and unistd.h.

The end-to-end test should send the device and the FIFO through both the option and a setup file's palette key, and confirm that no output document is written. The fuzz harness should read the fuzzed text from an actual file and compare the result with parsing the text directly. It should also check at startup that every special file is refused within a time limit.